When the process is short of memory or near its thread limit, the worker pool can fail while it starts its helper threads. Starting a thread then throws, and that error escapes, or parts of the job can be lost. A pool that gets fewer helpers than it asked for should keep working with the helpers it has, down to none at all. In that last case every part runs on the calling thread, each exactly once, and nothing throws. Work on a tight machine should still finish, only more slowly.

The pool probably starts its helper threads directly with std::thread while it is being built. The standard says that constructor throws std::system_error when the system cannot make the thread, for example with resource_unavailable_try_again. Nothing seems to catch it, so one failed start most likely takes the whole pool down with it. Any helpers already started would then need joining on the way out. The pool's job split should not care how many threads it got: size() ought to mean "helpers that actually started, plus the caller", and run() must hand out every part to whatever threads exist.

The failure is hard to cause on demand, so the pool needs a way to take the thread-starting step from outside. I plan to give the constructor an optional starter callable that takes the thread body and returns a std::thread. A test can then throw after a chosen number of starts. The pool catches std::system_error for each start and stops trying once one fails, since later tries would likely fail the same way. It keeps the threads it has. Catching the error only at the call site of the pool would not work, because the pool itself is where partly started helpers live.

The test cases I want are 0, 1 and 3 startable threads out of 8 asked for. For each, size() should be startable + 1. A run over 257 parts, an odd count that does not split evenly, should touch every part exactly once, with atomic counters so a double run would show. The zero-helper case matters most, because there the calling thread must do everything alone without waiting on helpers that never came.

I also want one test against a real limit. It forks, reads the current size from /proc/self/statm, and sets RLIMIT_AS to that plus 4 MiB. It then builds a pool of 8 and runs 64 parts. The child ends with _Exit so no test teardown runs twice. glibc may reuse cached stacks from before the fork, so some threads may still start. The test therefore only checks that nothing throws and that every part ran once. It is skipped under AddressSanitizer, whose shadow memory breaks an address-space limit. HeavyPass starts threads in the same way, so it needs the same fallback and a matching fork-and-limit test. That test checks that Run reports success, that every unit ran once, and that Finished() holds.